The visual display's temperature gauge shows the reading but gives no sign when that reading is above the over-temperature limit the program last wrote to the chip. Users want the gauge to flag an alarm state clearly whenever the temperature exceeds the written limit, and to clear it when it no longer does.

Today the LinearGauge paints its track with a grey-outlined glass rounded rect, then the value, pointer and caption. It has no notion of an alarm. The display's Update_Gauge sets value, pointer step and caption from the temperature, and nothing compares that temperature to device::limitTemperature of the program's limitCode. I add a boolean alarm property with a setter that returns early when the value is unchanged and otherwise calls update(), matching the other setters, plus an alarm() getter for tests. When it is set, paintEvent draws a thick red rounded outline just outside the track, with no brush, so the fill and markings stay readable. I prefer this to recolouring the fill, which setValueStyle already controls.

Update_Gauge computes the alarm with a strict greater-than against the limit, so a reading equal to the limit does not alarm. The test runs a simulated 25.25 degrees. It checks there is no alarm before any limit is written. It then checks the alarm after writing code 120 (17 degrees) and that it clears after writing code 153 (50 degrees).